Drawing plugins that render text through Pango (Clock, Launcher, SystemMonitor, Timer) can crash the host process when their shared library is unloaded, because GLib worker threads started by Pango keep running code from the unloaded library. Once loaded, these plugins should stay loaded for the rest of the process.

Today a plugin library is probably closed when its PluginLibrary wrapper is destroyed, and the code most likely calls dlclose on the handle at that point. For the drawing plugins that is fatal. Pango starts GLib worker threads that outlive any single draw call, and when the library backing them is mapped out, the next thing those threads do jumps into freed memory. Trying to stop or join GLib's internal threads is not realistic. Making unload a no-op for everyone would hide it too broadly. So these libraries need to be pinned: when they are loaded they should be made non-unloadable, for example by opening them with RTLD_NODELETE or by taking an extra reference that is never released. Where exactly that happens in the loader still needs a look.

The test should pin down this behaviour for each of the four plugins. It constructs a PluginLibrary as a temporary, checks loaded(), and lets the temporary go out of scope. It then asks dlopen with RTLD_NOLOAD whether the library resolved by pluginLibrary(name) is still resident. A non-null handle shows it stayed mapped. The test closes that handle again so it drops only the reference it took itself.